When tensor refuses its factors, the errors don't say what to do. Factors at different levels get the generic different-levels message, even though tensor, unlike mult, does not align levels. Factors that owe rescalings get a bare counter message. The product checks also call a ciphertext with fewer than two polynomials "Size > 2". Each refusal should name its real cause and, where there is one, the fix.

Today tensor throws PrimeModuli::kDifferentLevelsMessage when the factors sit at different levels. A user coming from mult expects tensor to align them the way mult does, so the generic message doesn't help. It throws kRescaleCountersNotZero when either rescale counter is nonzero, which also gives no remedy. I'll give tensor its own two messages in the product messages: one for levels, pointing to levelDown, and one for counters, pointing to rescale. I'm keeping them separate from the shared messages because mult and multWithoutRescale still throw the shared counter message. The rescale-counter test for tensor has to expect the new counter message, while the multWithoutRescale row keeps the shared one.

checkProductOperands tests getNumPoly() != 2 and throws kSizeAboveTwo, so a one-polynomial operand gets a message about size above two. I'll narrow that test to more than two, where the message and its relinearize hint are correct. A shorter operand then reaches requireFactors, which the comment says refuses it. The same narrowing applies in the rotation checks, innerProduct and the multi-secret converter, and I'm changing those alongside. Tests should cover three things for mult, tensor and square: a three-polynomial operand still gets kSizeAboveTwo, a one-polynomial operand gets the count refusal instead, and tensor at mismatched levels gets the new levels message.